The commit-loss tests for recovery mail, notice saves and the generic save cases only cover two connection losses in a row: one at the commit, one in the session opened after it. A third loss, in the session after that, is never tried. These tests should also cover three losses in a row. That way a save or recovery is shown to settle correctly however many sessions it loses.

Today the shared helper forEachTwoLosses arms a fault at the commit, either Drop or LoseAnswer. It then arms exactly one more fault in the next session, either SessionEnded or LoseAnswer, at each exchange in turn, and stops when an attempt reports it no longer reaches that exchange. TwoLosses carries a single `next` fault and one `exchange`. I am replacing that pair with a list of (fault, exchange) for the sessions opened after the first loss. The server takes the list through a plural injectNextSessionFaults, which probably needs adding or checking in the server. After each second-loss position, the helper also walks a third loss over both kinds and over exchanges up to the same bound of 20. It expects at least one third loss to have happened, which shows the third session really opened.

Generalising the one struct is better than adding a separate three-loss helper, because every caller's body stays the same. In this mail test, that covers a recovery stored and mailed when the commit had run, and neither when it had not. Callers only need the renamed forEachLossesInARow and LossesInARow, plus updated comments. The repeatable-save comment now speaks of a "later" loss meeting the resent statement, not just the second loss.